Message and input dialogs take their window title from Qt's application display name, or the application name when that is empty. When a program changes its own application title at run time, these dialogs keep the old name. They should always show the title the program has set.

Today `programTitle()` reads `QGuiApplication::applicationDisplayName()` and falls back to `QCoreApplication::applicationName()` when that is empty. Whatever the program assigns as its application title is a separate value that these Qt properties probably never see. So dialogs parented by this file show a stale name. I'll make `programTitle()` return `App::Title()` and include `runtime/Form.h` to reach it. That gives one source of truth, which is better than mirroring every title change into Qt's display name.

The dropped fallback needs a look. I still have to check what `App::Title()` returns before anything is assigned, and whether it can be empty. Separately, I'm removing the `Printer()` accessor from this file. It has to be provided elsewhere, or callers will fail to link, so I need to confirm where it lives. A test should set the title, open a message dialog and check its window title, then check the default when no title has been set.